Several report features behave wrongly or are missing. A group marked keepTogether still splits across pages, and pages carry no outline entry naming the group that starts on them. A long report cannot be stopped part way. Overprinted monospaced texts in Courier New lose their column alignment when no such font is installed. A picture bound to a field works only in some cases. I want kept groups to move to the next page as a whole, a cancel that keeps the pages made so far and gives a message, substitute fonts that are metric-compatible, and pictures loaded from either a blob or a file name.

Today the engine's group header handling starts a new page when the group asks for one and then prints the header band. After that the flag keepTogether has no effect, so a group that runs past the bottom of a page continues on the next one. The page cache has an outline field, but nothing fills it from the group headers. Layout tests in this file already cover stretching and shifting, so I will add tests there for the new behaviour and build the engine work against them.

For keeping groups together, the engine records a mark when a kept group's header starts: the page, the item index, y, the segment count and whether the group begins at the top of a page. When the group's footer has printed, it checks the mark. If the group crossed onto a later page, did not start at a page top and fits on one page, it lifts the group's items off the earlier pages and lays them out again from the body top of the current page. To do that it needs each page's body top and body end, so newPage and finishPage store them. The alternative is to measure the whole group in advance, but that would mean a dry run of the bands, with their events and stretching. Moving items after the fact reuses the layout already done. A group that starts at a page top is left where it is, and so is one that will not fit on a page, because moving either would give the same break or an empty page. If the segment count has changed since the mark, I skip the move, since I probably cannot relocate column output safely.

The test builds three questions with ten answers each. Without keepTogether, question 3's header lands on page index 0. With it, there must be exactly two pages. Question 3's header sits on page 1 at top 15. Answers 20 to 29 follow at 15 + 8 + 10·k, and the footer line also moves to page 1. The outline uses the first non-empty text of the first group header printed on a page, so the test expects "Otázka 1" on page 0 and "Otázka 3" on page 1. That also shows the outline comes from a header that moved onto the page.

For cancelling, an event handler calls cancel() when row 30 reaches BeforePrint. generate must return false with a message containing "přerušena". The pages built so far stay in the cache: thirty dtID items, because the row already under way still finishes, and six pages. I set up the engine by hand here because I need the engine object inside the event before generate runs.

The font test pins down substitution. reportQFont for Courier New must resolve to Liberation Mono. Regular and bold-underlined versions must give exactly the same horizontal advance for a table line on the measuring device, because bold lines are printed over regular cells. Times New Roman must map to Liberation Serif. This probably depends on fontconfig aliases or explicit substitutions, and I still need to check that against the build environment.

For dbImage, one field value is a BMP byte blob, one a path to a JPG, one a path to a missing PNG and one a damaged byte string. The first two must give a 12×6 image. The last two must give a null image rather than an error, so a bad picture prints as an empty box. Alongside these, printing a page range and RTF export go in with the output tests.